Callers can ask an existing resampling core whether it supports a pair of rates. They cannot ask before creating one whether a given interpolator length would work at those rates, or whether its buffer would be too large for the block size and channel count. Today they must attempt creation and handle a failure. They want to check these up front, with the same answers creation gives.

The instance check `supportsRates (inputRate, outputRate)` compares a margin with `getMaxMargin()`, which is `500 * halfWidth`, so it needs a built core. The buffer check exists only inside `createResampleCore`. It rejects `maxInputFrames < 1` or `numChannels < 1`. It then computes the frame count `1000*(L+1) + 1 + maxInputFrames + 1002*L + 1003` in 64-bit, and rejects the core if that count times the channel count is above `INT_MAX / 2`. I want both checks as static members of `CResampleBase` that take the interpolator length. The creation path should call the room check directly, so the formula exists in one place and cannot drift.

For the static rate check, I reject L outside 1..120 and any rates that `ratesUsable` refuses. That helper probably also catches a zero output rate before the division. Then I take H = L + 1, which is probably the `halfWidth` a core of that length gets. It passes when `max(1, input/output) * H + 1` is below `500*H + 1`, so downsampling by a large ratio eventually fails. The static room check also rejects L outside 1..120, which the inline code left to whatever check comes before it in `createResampleCore`; I should confirm the two agree. Tests should cover the edges: L of 0, 1, 120 and 121; a frame count just under and just over the limit; and zero block size or channel count. They should also check that `createResampleCore` accepts and rejects exactly as before, and that the static rate check agrees with a built core's answer.